In the X11 editor, a key pressed or a wheel turned while the user is still dragging a knob is handled at once, inside the drag's mouse loop. A second begin/automate/end edit sequence then starts inside the first. Hosts see nested or interleaved gestures, and automation recording can get confused. Input that arrives mid-drag should wait until the drag has ended and then count as its own gesture. The editor tests also fail now and then, because the test display sometimes resets a fresh connection while it is being set up. Opening a connection should survive that.

Right now pumpEvents drains everything the server has sent: it calls XPending and then XNextEvent until nothing is left, and handleEvent dispatches each event. While a button press is being dispatched, the mouse loop of frame.platformButtonPress (a knob drag, or a button redrawing itself) calls back into pumpEvents so the window keeps repainting and the host keeps idling. That same pump hands over key presses, wheel events and further button presses. So a Down key typed mid-drag runs its own beginEdit/automate/endEdit inside the open drag gesture.

My fix is to track whether a press is being dispatched. I'll add a pressDepth counter that goes up around frame.platformButtonPress and down after it. When it is above zero, pumpEvents uses XCheckIfEvent with a predicate that picks out only Expose and DestroyNotify events for our own window, and leaves everything else queued. Once the press returns and the normal pump runs again, the queued key gets handled as a separate gesture after the drag's endEdit. I'm using a counter rather than a bool so that a nested press can't clear the flag early, although nesting should not normally happen. I'm keeping repaints and destruction because the drag has to stay visible, and the window can be torn down mid-loop. The loop still checks window != 0 after each handled event. XCheckIfEvent doesn't block, which matches the non-waiting contract of the current pump. I considered filtering the key out in the frame or the knob, but that would have to be done per control. Holding input back at the platform queue covers keys, wheel and extra presses in one place.

On connection flakiness: Xvfb sometimes resets a new client during setup when clients open and close quickly. In createX11PlatformWindow I'll retry XOpenDisplay a few times with a short sleep in between, which needs chrono and thread. In the test file I'll add a connect helper that tries up to five times with 10 ms sleeps. It gives up at once if DISPLAY is unset, so the "no X display" skip stays fast. Hand and SetUp will both use it.

The drag test needs to pin down the new ordering. During the drag, at one step, the hand thread types Down (press and release). After the drag the edit calls should split at the first audioMasterEndEdit. The first part has to be beginEdit, then automates on index 0 with strictly rising values, reaching 0.6 (80 px up over a 200 px range), then endEdit. The remainder must be exactly begin, automate, end, which is the key applied after the drag. That takes the parameter to 0.5, one step down, and the automate value has to equal the final parameter. This replaces the old expectGesture(0) check and the final-value check of 0.6.

The rising-value loop starts comparing from the second automate. The first automate can equal the start value, so comparing it with beginEdit's opt would be meaningless. Splitting with std::find_if needs the algorithm header. I'll keep the idle checks (audioMasterIdle count and nestedIdles) to show the loop still lets the host idle while input is held back.

One risk: if the key arrives after the button release has already ended the drag, the order is the same anyway, so the test stays stable. The key is sent at step 10, well before the release, so it really exercises the held-back path.